The validation tests for the subject entry form carry a lot of ceremony. Every variation case builds its form through a hand-rolled factory of lambdas and a std::function held in a small struct. The edge-case tests copy a base subject and then reassign it field by field. A separate round-trip test walks the same three valid subjects that the acceptance test has already checked. The result is long and repetitive, and a single case is hard to read at a glance. The tests should be compact, with each case on one line, and they must check exactly what they check today.

Today the three base subjects are plain functions. BornInItaly fills its fields one or a few statements per line. BornAbroadYearOnly starts from it and clears the day, the month, the birth municipality and the fiscal code, then sets Paris and France. BornAbroadMonthYear adds the month on top of that. To vary them, EachVariationFailsExactlyItsRule defines a `from` helper that returns a lambda, which returns another lambda. Each case is stored as a std::function<SubjectForm()> inside a struct called OneRule. EdgeCasesOfTheBirthDate reuses one variable, `e`, reassigning a base and then a couple of fields before each check. The acceptance test and the row round-trip test both check the same three subjects.

The noise comes from the base builders taking no arguments, so every change has to be applied from outside. I'll give each builder an optional change: a plain function pointer, void(*)(SubjectForm&), that defaults to a no-op lambda. Captureless lambdas convert to that pointer, and every variation in the table is captureless, so std::function and the <functional> include go away. I considered a template parameter instead. A template can't have a default argument that deduces its type cleanly, and the call sites would lose the simple `abroad([](SubjectForm& e){...})` form. Because the change runs after the base is filled, BornAbroadMonthYear can pass its own month tweak to BornAbroadYearOnly and then apply the caller's change. The order stays base first, then variation, as it is now.

With that in place the case table holds built SubjectForm values rather than factories. A std::tuple of the reason, the form and the expected rule, read back with structured bindings, replaces OneRule. The names italy, abroad and monthly become references to the builder functions, so the case lines themselves barely change. The edge cases each become one expression, and the comments that explain them stay next to them. In the coherence test, the last form is built once as a const `e`. It has to stay named, because it is validated twice to show that no state survives a call. The name test keeps its compacted-surname check, and the two rejected names become a loop with the name streamed into the message.

I'll fold the round-trip test into the acceptance test. For each of the three forms it asserts acceptance and the expected birth text: "5/3/1950", "1950" and "03/1950". It then checks that the birth municipality, its code and the foreign town in the stored row equal what was typed, which is empty abroad. That reads more generally than the old per-form checks, but it pins the same values. The round-trip part converts the row back with FromRow and checks the municipality code, Z000 for the country of death, and 1950 for the year. It then validates again and expects an identical row. The day "5" and month "03" checks stay after the loop. kAttoMorte "12/A" is now checked for all three forms instead of only Italy, which is harmless because the base sets it for all.

One edge to watch is that the comma operator in the builders only chains assignments. `e.giorno = e.mese = ... = ""` chains string assignments right to left, which is fine. Streaming `birth` on ASSERT_TRUE identifies which form failed.

Nothing outside the tests changes. Every assertion on rules, failures, fields and rejection text stays as it was, so the suite should pass unchanged.